Several UI source files each define their own private one-line helper, Q, that only forwards to plat::ToQString. Some take a const std::u16string& and others a std::u16string_view. The copies add noise, hide which conversion is actually used, and drift in signature. Call sites should use the shared plat::ToQString directly, with no change in behaviour.

In this file the anonymous namespace holds Q(const std::u16string&), which does nothing but return plat::ToQString(s). It is used three times: building the status text after a macro load failure, building it after a run error, and joining compile-log lines in ShowCompileLog. The other dialog files carry the same wrapper, some as string_view overloads. Because the copies are private to each file, nobody can share or fix them in one place, and readers have to look up what Q means. Keeping one shared Q in a header would only rename the real function. Calling plat::ToQString directly is clearer, and plat is already in use in this file, for example plat::View.

The string_view variants matter elsewhere, where GetString or GetFileNamePart results are passed. Here every argument is a std::u16string, so the const-ref call should bind to whatever overload qstring_text.h offers, probably the same one Q used. I still need to check that the overload resolves without ambiguity. After removing the helper, a stray blank line is left in the namespace, which is harmless. No behaviour changes, so the existing status-message and log-display tests only need to build and pass unchanged. A grep for leftover "Q(" calls across the UI files should confirm nothing still refers to the removed helpers.